Saving sequence-macro (SM) data from the SM editor has no coverage for the case where the disk refuses the write. When a save over an existing file fails partway, the user must keep the former file exactly as it was. No stray temporary file may be left beside it, and the window must report that saving SM data failed, in Japanese or English. The same guarantee is being pinned for parameter and position files.

Today the SM editor's save path, cmdSmFileSave_Click, is only tested on a healthy disk and for invalid data. Nothing checks what happens when the filesystem stops accepting bytes mid-write. The risk is that a save truncates or half-writes the user's existing .smd file, or leaves a temporary file lying around, while still looking like it succeeded. I want a regression test in this file that runs the second save under RunOnFullDisk with a 16-byte growth limit. That helper runs the save in a separate child process, so the failing write cannot disturb the test runner. Whether the save code itself already writes atomically still needs a look. If it writes in place, it has to change to write a sibling file and replace the original only on success.

The test first does a normal save of the initial data to kept.smd and asserts the file is larger than 16 bytes, so the limit really bites. It then swaps in ValidMacros and saves again over the same path inside the full-disk child. The child must exit with status 0. The only message shown must be the language-specific SM save error, checked for both language 1 and language 2. Afterwards the file must be byte-identical to the former contents, and the directory must contain only kept.smd. The parameter and position tests follow the same pattern, so this one reuses the GrpSmWorld fixture and the shared helpers rather than SmTest.